Diagnostics for errors that dravomac only detects after reading past the end of a line are published on the line before the one dravomac prints. Editor and compiler output therefore disagree. Publish them on dravomac's line, still pointing at the offending token. The undeclared-variable quick fix must stay available from either line.

Right now the code-action handler only offers the "declare" fix when the undeclared-variable diagnostic's `where.line` falls inside the requested range. It also matches the client's diagnostics by `start.line == where.line - 1`. That works because the published diagnostic sits on the token. Once the publisher moves such a diagnostic to `printed_line` and keeps the token only as relatedInformation, two things break. The client's diagnostic no longer starts on `where.line`, so `matching` comes out empty. And a request on the printed line gets no fix at all. I'll compute a `shown` line, which is `printed_line` when it is positive and `where.line` otherwise. I'll accept the diagnostic when either `shown` or `where.line` is in range, and match client diagnostics on `shown - 1`.

Editing a single line should not be the only way to reach the fix. The cursor may sit on the name or on the line the squiggle is on. When `printed_line` is 0 or equal to `where.line`, the behaviour is the same as today. I expect a test to request actions at lines 4 and 5 and get the same four actions back. Each response should carry exactly one attached diagnostic.